While an object is dragged in the scheme view, the screen lags behind the mouse. What the view invalidates or paints directly only appears once Qt processes its pending update events, so each drag step can show stale pixels. The view needs a way to bring the screen up to date at once, before the next mouse event is handled.

Today InvalidateRgn clips the region to the viewport, adds it to FStale and calls viewport()->update(). ShowDirect does the same for directly painted rectangles, except that it does not add them to FStale. update() only schedules a paint event. During a drag, mouse moves can arrive faster than paint events are processed, so the screen shows an old picture. I want a protected UpdateNow that synchronously repaints only what is pending. calling repaint() on the whole viewport would redo far more work. I will track a client-pixel region, FUnshown, that both InvalidateRgn and ShowDirect add to. UpdateNow repaints exactly that region and clears it with std::exchange.

paintEvent must subtract Event->region() from FUnshown, so that ordinary update-driven paints also clear it and UpdateNow does not repaint twice. UpdateNow returns early when nothing is pending or the viewport is not visible, because repaint on a hidden widget makes no sense. ShowDirect now returns early on an empty rect. The editing view's drag step probably calls UpdateNow. A test should check that after InvalidateRgn or ShowDirect, UpdateNow paints at once, and that a second call does nothing.